The code that lets users override MUMPS ICNTL and CNTL settings from the command line is written out twice. It uses the option names PETSc's own MUMPS interface reads, such as -mat_mumps_icntl_7 or -mat_mumps_cntl_1. The two loops are nearly identical and differ only in the option prefix, the count, the target array and the PETSc reader used, so any fix to one has to be copied by hand into the other. The duplication should go, and the behaviour must stay exactly as it is: the same option names, the same ranges and the same handling of options that are not set.

Today applyOptions walks i from 1 to 60, builds "-mat_mumps_icntl_" plus i, and asks PetscOptionsGetInt for it. When the option is set, it writes the value, cast to MUMPS_INT, into id.icntl[i - 1]. A second loop does the same from 1 to 15 with "-mat_mumps_cntl_", PetscOptionsGetReal, and a cast to float into id.cntl. After both loops, if ICNTL(4) is above 0, any negative stream among the first three ICNTLs is set to 6. The two loops share their shape and differ only in the value type, the target array, the element type, the prefix, the count and the getter. That is the whole reason for the change.

I plan one small function template with two type parameters, Value and Into, that takes the prefix, the count, a pointer to the first array element and a function pointer to the PETSc getter. The getter's parameter is typed as PetscErrorCode(*)(PetscOptions, const char[], const char[], Value*, PetscBool*), so Value is deduced from PetscOptionsGetInt or PetscOptionsGetReal, and Into is deduced from the array. A lambda or std::function would also work, but passing the PETSc function directly keeps each call to a single line. The value starts value-initialised and set starts at PETSC_FALSE. The write still happens only when set is true, and static_cast<Into> keeps the conversion the loops already perform. The explicit <string> include covers std::string and std::to_string, which the file already relies on.

Edge cases stay the same. The ranges remain 1..count with index i - 1, so the bounds of 60 and 15 must match the array sizes exactly as before. Errors still go through TARV_PETSC. The stream fix-up after the reads is unchanged. A test should set, for example, -mat_mumps_icntl_7 and -mat_mumps_cntl_1 and check that the matching entries change while the others keep the solver's defaults. It should also check that setting ICNTL(4) above 0 still opens the output streams.